Text from the user, such as field names, index keys, memo text and character values, reaches the table's code page in several places, each calling the raw UTF-8 converter itself. It should pass through one shared conversion, so every command behaves the same. Characters the code page cannot hold should probably be reported, not silently altered.

Today StoreValue calls os::FromUtf8(text, codePage) directly in two places: for 'M' memo fields, where other memo types are Base64-decoded instead, and for string values in the default branch, where non-strings fall back to value.dump(). The key lookup and the CSV and JSON import paths do the same with codePage_. Each caller holds its own copy of "UTF-8 into table bytes", so any rule about characters the code page cannot represent would have to be repeated everywhere. I suspect the raw converter gives no clear error for such text, but I still need to confirm that.

I plan to add a shared helper, TableText(text, codePage), in tools/ordane/user_text.h, and give the command classes a ToTable member that wraps it with codePage_. I prefer this to patching FromUtf8 in the storage layer, because the engine's converter probably serves other callers that expect its current behaviour. The length check after conversion stays in place, so stored.size() is still compared to f.length in the converted encoding. Tests should cover a character the table's code page cannot hold, used as a field value, a memo, a field name and a key, and should check that plain ASCII round-trips unchanged.